Paddle direction state is stored as bare numbers (0 still, 1 right or up, 2 left or down). The meaning lives only in a comment, and every reader has to remember which number is which. The code should name these states where it uses them, so the serve and movement logic can be read without the comment and without behaviour changing.

Today `start` resets `hdirection` and `vdirection` to 0. The serve in `Timer2_Timer` fires when `hdirection > 0`. It then treats `hdirection == 1` (Right) as sending the ball left, with a negative `ballxspeed`. The same numbers appear in the key handlers, `Timer1_Timer`, the autoplayer and the flow check in `checkFlow`, and the only legend is the comment on `GameState`. I want named constants for still, right and left, and for still, up and down, grouped per axis, and I want them used everywhere.

I keep the fields as `std::int16_t` rather than using an enum class. That way the layout and the integer comparisons in `checkFlow` and `describe` keep working. The serve test changes from `> 0` to `!= still`. The two match only while values stay non-negative; a negative value would now serve where it did not before, and `checkFlow` flags such values anyway. Tests should pin down three cases: Right serves with negative `ballxspeed`, Left serves with positive `ballxspeed`, and still does not serve.